The stacked notices at the top of the counter screen ("Added to cart", one after another) are pinned to the top right corner of the window whatever lies beneath them. There they can cover the customer field, the search field or the scan button, which the cashier needs while the notices are up. In Arabic they also stay on the right, though a right-to-left screen should have them on the left. The notices should sit at the edge where a line of text ends. When a field or button is there, they should move down to the nearest place that hides none.

Today Toast::freePlace takes only a size. It works out a centred position 72 pixels above the bottom and walks upward in steps of 8 until a spot covers no shown control, keeping the least-overlapping one if none is free. It skips a single `except` widget by identity only. That works for the toast but not for the snackbar column, which needs a different start (top corner), a different direction (down), and must ignore itself together with every notice, button and label inside it.

I'll split it. The existing size-based overload keeps its toast behaviour by computing the same starting rect and delegating to a new overload that takes a starting QRect and a signed step. That overload searches along the column at from.x(), up for negative steps and down for positive ones. It stays between y >= 8 and y <= window height minus box height, and stops at the first free spot. A signed step avoids duplicating the control-collecting and overlap code that the two callers would otherwise each need. The exclusion becomes `except` plus anything `except->isAncestorOf`, because the column's own children are buttons. I'll also drop QScrollBar from the controls. It is a QAbstractSlider and would otherwise count, but a list's scroll bar can bear being covered while a message shows, and counting it would push the notices needlessly far.

Elsewhere, SnackbarColumn::reposition should compute its x from the window's direction (kRight from the left edge in right-to-left, otherwise from the right) and move to the result of freePlace with step 8 and itself as `except`. AnimatedSnackbar::placeBody has to slide from the left in right-to-left. The column layout should stop forcing Qt::AlignAbsolute so right alignment mirrors. The old header comment still describes the size overload correctly.

A test at 1280×800 in both languages should tap two tiles and check that the column's rectangle meets no visible button, line edit or combo box. It should also check that the column is 20 pixels from the correct edge and that each body rests 8 pixels in once its slide reaches 0.